Resetting the Tarvolen data while a background job is still running is unsafe. Today the reset goes ahead even if the broker fails to hold within the given bound. When the reset is not done, the Tarvolen tables should stay untouched and the caller should get an error. A later call, once the job has finished, should then succeed normally.

Right now ResetTarvolenData calls broker->hold(bound) and ignores the result, then runs sp_Reset_Tarvolen. If a job is still running when the bound expires, its row is wiped and the ids restart. A new job can then reuse that id, and the old job finishing would close the wrong one. Since hold returns whether it got quiet in time, I will check it. When it fails I call broker->resume() so the broker isn't left held, and I throw std::runtime_error without touching the tables. Waiting without a limit is the other option, but the caller passes a bound on purpose, so honouring it and refusing is the better fit.

The test in the maintenance suite registers a t_work handler that sleeps 800 ms and waits until the job has started. It then checks that a 100 ms bound throws and leaves tbl_Races with its row. A 5 s bound should then succeed and empty the table. That proves the broker was resumed and is usable after the refusal.